The copy warnings, the "cannot copy" notice and the copy-limit-exceeded message, break their two lines with a bare line feed. Other dialogs in the app, such as the exit question, should share one line-break convention. Both warnings should use CR LF in Japanese and English, and the tests should expect exactly that.

The CannotCopy bilingual constant holds a Japanese and an English text. limitMessage picks Japanese when langNum is 0 and English otherwise, and fills in the limit with arg. All of these split their two sentences with "\n". The rest of the app probably uses "\r\n", since the exit question in the lifecycle tests is moving to that form too. I keep the fix inside the strings. Rewriting line endings inside the user port would change every message, not just these, and would hide the convention from anyone reading the text.

Only the separator changes. The wording stays the same, and the %1 placeholder and the limit argument stay as they are. I need to change both languages of both messages. The folder-copy tests compare exact strings, for example the Japanese limit-10 text and the English limit-20 text in the recorded user messages, so they must expect "\r\n" as well. Any other test or caller that matches these messages with a bare "\n" still needs a look.